Two test files build the same New Hampshire facility, "F-NH", by hand. It has a linked clean contact, an unlinked orphan and a linked incomplete contact. I want that fixture defined in one place so the copies cannot drift apart and each test says what scenario it uses.

SeedDatabase in this file opens by seeding facility "F-NH" in state NH. It then adds "C-clean" with type "Other" and links it, adds "C-orphan" with type "Other" and no link, and adds "C-error" as an "Emergency Contact" with the false argument and links it. After that it seeds the Alaska facility. The Revalidation test ContactAndFacilityFlagsAndSummaryFile opens with the same six calls in the same order. The block amounts to one contact per outcome of the contact rules. That is a named scenario, not incidental setup, so it belongs in the seed helpers next to RequiredContacts as one function, with a comment giving its purpose.

I will keep the call order and arguments exactly as they are, so the rows each test starts from stay the same. In the revalidation test, the UPDATE that sets validationFlags to 1028 still runs after the seeding. Its existing assertions should keep passing unchanged. They are the check that the moved setup produces the same rows.